Several source files no longer match the project's automatic formatting style. Short functions are split across lines where they fit on one, some initializer lists are packed inconsistently, and long expressions are wrapped at a narrower width than the style allows. Every formatter check then reports noise, and real edits get mixed up with whitespace churn. The sources, including the undo-history code, should be brought back in line with the formatter's output so that later changes show only what actually changed. No behaviour should change.

This file's code is correct. Only its layout is off. `PaletteOf` is spread over three lines although it fits on one within the column width the rest of the code base uses. The `TUndoHeader::ToBytes` field table is hand-aligned into uneven rows. The seeding expression for the static `std::mt19937` in `CreateFile` breaks after the opening parenthesis instead of at the `^` operator. The other files have the same kinds of drift: lambdas, brace initializers, `template <int N>` declarations, and call arguments are wrapped at a shorter width or packed by hand.

I'm not going to hand-tune each spot. I'll reformat with the project's formatter, probably clang-format with its existing settings, and take its output as it comes. That is the only way to get a tree that stays stable on the next formatting pass. Some results look less compact, such as the thirteen `Fields` entries each on its own line, or the `AddItem` calls in another file that now break right after the opening parenthesis. I accept that rather than fight the tool with manual alignment that would just drift again.

The tokens must stay identical. The order of the `Fields` entries decides which header offset each value goes to through `PutI32(P + 4 * I, ...)`, so I have to keep their sequence exactly. The same goes for the `NoImageItems` strings and the `Icons` table elsewhere, where order matches `Kind`. No test needs new assertions. The existing suites, including the BMP hostile-header test whose initializer is only rewrapped, should still build and pass unchanged. A formatter check run across the tree should come out clean.